When an output file cannot be opened, Runtime Error No. 52 names the file and the system reason, and then gives a solution. Two cases get advice that does not fit. The first is an output name that is a symbolic link pointing into a missing folder: the user is told the path is wrong, but the folder of the name is there and the link is what leads nowhere. The second is a file that opened but could not be emptied, for example an append-only file. The message should name the link target when there is one, and each of these cases should get its own fitting solution.

Today `Output_Open_Solution` takes an errno and an `existed` flag and maps them to a solution key. ENOENT and ENOTDIR both go to "RUN052/path", and EPERM goes to a file-access or folder-access key. `Open_Files` then reports "RUN052" with the kind, the name and `System_Reason(opened.error)`. Nothing in that report says a link was followed. Nothing separates a failure to open from a failure to truncate an opened file. An EPERM from truncating an append-only file comes out as a plain permission problem.

I want the open result to carry more than errno and `existed`: a `link_target` string and a `not_emptied` flag. The open code probably fills these in. That needs a check, along with the `OpenResult` definition. So I will pass the whole `OpenResult` to `Output_Open_Solution` rather than widen its parameter list again. When `not_emptied` is set, EPERM means append-only and any other error falls to "RUN052/other". This check comes before the errno switch, because a truncation EPERM must never be read as folder access. ENOENT and ENOTDIR with a link target give "RUN052/link-path". The caller chooses a "RUN052/link" message when `link_target` is non-empty, with the target placed between the name and the reason. The new keys need texts in the message catalogue.

Tests should cover four cases. A dangling link into a missing folder should produce the link message and the link-path solution. A plain missing folder should still give "RUN052/path". An append-only output should give the append-only solution. A link that leads to an unwritable file should name the target but keep the file-access solution.